The install and update paths each carry their own near-identical code for running a package's pre- and post-install stage scripts and for queuing its configure script and hook commands. The two copies differ only in log prefixes, in whether an old package is passed to the script environment, and in how the script command line is built. They can drift apart, and any fix has to be made twice. I want a single shared implementation that both paths use, with the same command lines, environment, log messages and queued entries they produce today.

Right now the update file has two private helpers in an anonymous namespace. `run_update_script` decides pre versus post by comparing the script name to "00-add.sh". It builds the command through `stage_script_line` with `ScriptMode::Update` or `ScriptMode::UpdatePost`, logs the cmdline under the "qpm_update_qpk:" prefix and an info line when `talk` is set, then calls `run_package_script` with both infos. `queue_configure` creates `record.scripts` if needed, registers "99-cfg.sh" when the stage has it, and appends each command from `configure_hooks`. The install file has the same pair with "qpm_install_qpk:" prefixes, a null old info, and `ScriptMode::Install`. The only real difference between the copies is the caller.

My plan is to move both operations into the shared script module, where `stage_script_line` and `run_package_script` already live, and key them on which path is calling. The new `run_stage_script` takes the staged package, script name, an optional old info, the new info, the caller and `talk`. The new `queue_configure` takes the caller too. The caller picks the debug prefix. For the update path, the pre-versus-post choice still comes from the script name: "00-add.sh" gets the plain UPDATE line, and anything else gets the line that also sets QPM_QPKDIR. I'm not making three modes part of the public interface. The caller enum has only two values, `stage_script_line` becomes private and the old `ScriptMode` goes away, so callers can't build a mismatched command line. I considered exposing only the lower-level pieces and keeping thin wrappers per file, but that keeps the duplicated logging and queueing.

In the update file this means deleting both helpers and the `<string_view>` include, which only the removed name comparison used. Then I change the two script calls and the configure call. The update path used to dereference `installed_info` before passing its address on. It now passes the pointer straight through, which matches the install path's null old info, so `qpm_scriptenv_add` is already expected to take a null old package. The header needs forward declarations for `StagedPackage` and the caller enum. I still need to check where that enum gets its full definition, because both source files name its enumerators. Removing `configure_hooks`, `run_package_script`, `stage_script_line` and `ScriptMode` from the header also means I need to grep for other users before dropping them.

One edge case: the update branch of the command builder treats any script name other than "00-add.sh" as post-install, which is how `UpdatePost` was chosen before. The info-level pre/post message also keys off the script name for both callers, the same as the old helpers did. The install path ignores the script name for the command line, as `ScriptMode::Install` did.

Tests should check that the exact command strings match the old ones for install, update pre and update post. In particular, only the update post line carries QPM_QPKDIR. They should check that the debug and info messages keep their "qpm_install_qpk:" and "qpm_update_qpk:" prefixes, that "99-cfg.sh" and hook commands are appended to `record.scripts` in the same order, and that an update script still sees both the old and new package environment.